Killing a process tree is slower than it needs to be. To find descendants, the code reads the stat file of every process on the machine, repeating the pass until the tree stops growing, and it opens a C++ stream for each /proc file it reads. On a busy host that makes each kill cost work in proportion to the whole system rather than to the tree being ended. The cost should follow the size of the tree where the kernel allows it. Children started by any thread of a member must still be found, and the old behaviour must remain on kernels that lack the needed support.

Today `add_descendants` calls `all_processes()`, which reads a parent for every process in /proc, then keeps sweeping that list, adding any process whose parent is already in the set, until a pass adds nothing. That is correct, but each kill pays for every process on the host and repeats the sweep. On top of that, `read_stat` and `read_status` each build a `std::ifstream`, and `read_stat` also copies through an `ostringstream`. These files are read once per process, so the stream setup costs more than the few hundred bytes being read.

The kernel can already answer the narrower question: /proc/<pid>/task/<tid>/children lists the children of one thread. With it I can walk outward from the tree's members, reading only their own entries, and the cost follows the tree's size. I keep the existing scan as the fallback. I also add a small helper that reads a whole /proc file with plain `open`/`read`, using `O_CLOEXEC` and retrying on `EINTR`, and use it for stat, status and the children files. `read_stat` still searches for the last ')' in the full text. `read_status` just wraps the text in an `istringstream` so its line loop stays the same.

The main trap is that a child is listed under the thread that forked it, not under the process. Reading only /proc/<pid>/task/<pid>/children would miss grandchildren forked from a worker thread. So `children_of` opens the task directory and reads the children file of every thread. The children file is not built into every kernel. I probe for it once with `access` on the calling process's own main-thread entry and cache the answer in a function-local static. If it is missing, the scan path runs as before.

Races need care. If a member exits before I list it, `opendir` fails and it contributes no children. If a thread exits between `readdir` and the read, that one file is skipped. Entries starting with '.' are skipped. Parsed ids must lie in the range 1 to `INT_MAX` before they become `pid_t`. The walk uses a todo stack and only pushes a pid when `tree.insert` reports it was new, so duplicates or a reused pid cannot make it loop. The reader clears its output before appending, so reusing one string across threads does no harm.

Other changes follow from this. `<fstream>` is no longer needed and `<fcntl.h>` is. I should check that `<unistd.h>`, `<cerrno>` and `<climits>` are available here for `read`, `close`, `access`, `errno` and `INT_MAX`, and add whichever is missing. Callers of `add_descendants` keep the same contract, since it still only fills the set.

The test should pin down the threading case, because that is where the faster path could quietly regress. A forked child starts a second thread, that thread forks a grandchild that pauses forever, and the pid is sent back over a pipe. After `kill_process_tree` on the child, the child must die by SIGKILL and the grandchild must eventually be gone. A guard should clean up both if an assertion fails. The existing test for names containing a line break still covers the stat parsing, now through plain reads.